The test harness's daemon helper can only start the binary with no arguments, and it throws away standard output. Tests need to pass command-line arguments and check what the binary prints to stdout. Two daemons started on the same root also must not overwrite each other's captured output.

Right now Daemon runs the binary through unshare and sh -c, ending the script with an exec of "$KESTREL_TEST_BINARY" with no arguments. Standard output and stdin both go to /dev/null, and stderr goes to a single fixed ".daemon-stderr" file under the root. So a test cannot give the binary flags or read its stdout. If a test starts two daemons on one root, both write to the same stderr file, and each start truncates it.

I'll put an args vector in DaemonOptions. I pass the arguments to sh as positional parameters after a placeholder $0 and forward them with "$@". That avoids splicing them into the script text, so no shell quoting is needed. Stdout goes to its own file, read back through a Stdout() accessor that shares a file-reading helper with Stderr(). Both paths get a suffix from a static atomic counter, so each daemon has unique files. The env-only constructor has to give an empty args list. A test should pin down that arguments containing spaces arrive intact, and that stdout is captured separately for each daemon.